The fuzz targets parse preset and audio-buffer XML with JUCE's stock parser and pack presets with the stock binary helper, so they no longer exercise the plugin's own guarded XML path. That path refuses malformed UTF-8, document type declarations and nesting beyond a fixed depth. Fuzzing should cover that path, including decoding a saved state block and re-encoding it, so that findings reflect how the plugin really reads and writes state.

Right now `asText` turns the fuzz bytes into a `juce::String` through `String::fromUTF8`, narrowing the `size_t` length to `int`. `presetXml` and `audioBufferXml` then hand that string to `juce::XmlDocument::parse`. `readPreset` packs the element with `AudioProcessor::copyXmlToBinary`. `stateBlock` passes the raw bytes straight to `restoreAndPlay`. None of these goes through the checks in the new XML safety unit: UTF-8 validation, refusing any `<!` declaration other than comments and CDATA, and a nesting cap of 64. So the harness drives a looser parser than the plugin does, and its crashes or timeouts may not apply to the plugin, or may hide ones that do. I'll replace `asText` with a `parseText` that forwards the raw pointer and the full `size_t` length to `parseXmlUtf8`. Both XML targets will use it, and `readPreset` will pack with `xmlToStateBlock`, so the preset bytes match what the plugin writes. Before restoring, `stateBlock` will try `xmlFromStateBlock` on the input. If that yields an element, it will re-encode it with `xmlToStateBlock`, so the decode and encode round trip gets fuzzed too.

The edge cases are inputs that the new scanner must turn into nullptr without running out of stack: invalid or truncated UTF-8, a DOCTYPE, deep unclosed nesting, and a `>` inside quoted attributes or comments. Tests and seed corpora should pin each of these, plus a preset that survives the round trip. The plugin's own state load probably needs checking to confirm it uses the same helpers.